Two test fixtures each carry their own copy of the low-level code that launches a host tool (cmake running the image script, and the ov1pack program), and the copies handle standard input and output differently. I want one shared way for tests to run a host program, with the same predictable behaviour everywhere: no terminal input, output captured to a host file or discarded, and a plain exit status back.

The image fixture builds a word list of CMAKE_PROGRAM, the settings, "-P" and MAKE_IMAGE_SCRIPT. It then turns the words into a mutable char* argv, opens /dev/null on descriptors 1 and 2, and calls posix_spawn with environ and waitpid. It returns -1 unless the child was spawned, was reaped, exited normally and exited with 0. The ov1pack fixture does nearly the same, except that it writes output to a file, dups stdout onto stderr and points stdin at /dev/null. This fixture never touches stdin, so cmake inherits the test runner's stdin. That difference has no purpose, and the spawn boilerplate, the fcntl/spawn/wait includes and the extern environ are repeated in both files.

I'll move all of this into TestSupport::RunHostProgram in support/HostProgram.h. It takes the words and an optional output path, and returns the exit status, or -1 if the program can't be started or doesn't exit normally. Here I call it with no output path and keep the "!= 0 means -1" check. Failure handling stays the same, but cmake now gets an empty stdin. The new source file probably has to be added to the test build. A test should check that a missing program gives -1, that stdout and stderr both land in the named file, and that a program reading stdin sees end of input straight away.